Backup copies of the database can be read by other accounts on the machine. Their permissions follow the process umask, usually 0644, yet they hold every sale, the password hashes and the bridge token, the same as the live store. A backup copy, and the journal SQLite writes beside it, should be readable only by the owning account.

Database::BackupTo first unlinks the target and its "-journal", "-wal" and "-shm" siblings. It then calls sqlite3_open_v2 with READWRITE | CREATE, so SQLite creates the file itself and its mode comes from the umask. SQLite keeps the mode of a file that already exists and gives its journal the database file's mode. So the simplest fix is to create the target myself, empty and 0600, between the unlinks and the open. I use O_CREAT | O_TRUNC with mode 0600, plus O_NOFOLLOW so a symlink left at the target path is not followed, and O_CLOEXEC. This needs <fcntl.h>. Calling chmod after SQLite has created the file would leave a window where the file is wider, and it would miss the journal.

If the open fails, I fall through to SQLite, which then reports its own error as before. The startup path gets the same treatment for the live store, and the backup folder is set to 0700 when it is created. A test should run a backup and check that the target file's mode is exactly 0600 under a permissive umask.